Several test sources no longer match what the formatter produces under the project's current style. Wrapped designated initializers, EXPECT_EQ calls and test-case tables are laid out differently from the formatter's output. Bring these files in line so formatting checks and future diffs stay clean.

In this file, the KeptOriginalGivesBothSizes test splits the FileOutcome initializer across two lines even though it fits on one. Its EXPECT_EQ keeps the first argument on the call line, with the expected JSON string aligned under it. That is not how the formatter lays these out now, probably because the style's column limit is wider than when these lines were written, likely around 100. Other test files show the same drift in their Animation, Verdict and KeptLayout tables.

I will rerun the formatter over the affected test files instead of hand-editing, so the layout is whatever the tool decides. That means the single-line initializer, and EXPECT_EQ with its arguments moved onto their own indented lines. Only whitespace and line breaks move. The JsonRecord arguments, the dryRun loop and the expected string literal, including the Chinese message, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.